Code all over the application decides how to treat a test by comparing its measure kind to a single constant, for example checking for MEASURE_RHINO to decide whether the rhinomanometer handles it. This ties each caller to one kind number. Any kind that shares the same instrument would be treated wrongly. The decision should be made by asking what instrument or method a kind runs on, so that every caller gives the same answer.

In the MDI client there are two places that decide whether a kind belongs to the rhinomanometer. One is the callback that opens a measurement window for a loaded test: it sends CM_MEASURE_RHINO when kind equals MEASURE_RHINO, and otherwise sends CM_MEASURE_FVC + kind. The other is EvLoadMeasurement, which calls RedrawScreenBmp only when GetMeasureMode() equals MEASURE_RHINO. The same kind of equality check appears in the record access, the frame screen, the examination saver, print choice, the hot areas and sample routing. Each site encodes its own idea of what "rhino" means. I am moving these checks into shared predicates in common/KindTraits.h: RunsOnRhinomanometer, RunsOnShutterHead, RunsInBodyBox and IsForcedExpiration. Those predicates then become the single place that says which kinds share an instrument.

Adding more equality checks at each site would only spread the problem further. This file only needs the include and the two rhino calls switched over. A test should pin down two things. First, a loaded rhino kind still routes to CM_MEASURE_RHINO and still triggers the redraw. Second, other kinds still map to CM_MEASURE_FVC + kind. The arithmetic offset stays the same, so if the predicate ever matches a kind other than MEASURE_RHINO, that kind's command number still needs a look.